The real-FFT tests build each spec with Init in memory sized exactly to what GetSize reports, and that memory always starts at a vector's own base address. That hides two kinds of bugs. If Init writes past the reported spec or init-buffer size, nothing notices. If Init mishandles a block whose start is not nicely aligned, nothing notices either. The tests should hand Init memory at varied, non-aligned starting offsets and should fail when Init writes beyond either reported size. The error-path test, which reuses the spec's memory, should keep working with that arrangement.

Today the `Spec<T>` helper calls `get_size` to get the spec size `s` and the init-buffer size `i`. It resizes `mem` and `init_buf` to exactly those sizes and passes `mem.data()` and `init_buf.data()` straight to `init`. A vector's data pointer is usually well aligned by the allocator. So every test exercises Init only with a nicely aligned block. An overrun just spills into heap memory nobody checks, so a `get_size` that under-reports goes unnoticed.

I want two things out of the helper. The first is a starting offset that changes between orders. `(order * 7) % 32` gives a spread of byte offsets below 32, so different orders land at different misalignments relative to the vector base. Since the error-path test already checks that the returned spec pointer is 32-byte aligned, this also pushes Init to do its own alignment within the block. The second is a guard region after each block. I fill both vectors with 0xA5 at size `off + size + 64`. After Init I check that each of the 64 bytes past `off + s` and past `off + i` still holds 0xA5. If one doesn't, the failure message names the order and says which block overran.

I considered sanitizers or a page-guard allocator instead. A fill pattern is simpler, stays inside the test, and needs no build changes. Its cost is that it only catches writes that change the byte. A write of exactly 0xA5 would slip past, which I accept. It also doesn't catch writes before the block. The leading `off` bytes are filled too, though, so a check there could be added later if needed.

Because the block no longer starts at `mem.data()`, I keep the pointer Init was given in a new `block` member. Callers that reuse the memory, like `SpecFunctionsCheckInOrderAndKeepIdentifiersHonest`, must pass `s.block` rather than `s.mem.data()`. Otherwise their calls to `init` would run from the vector base, and the rounding up to 32-byte alignment might need more room than `s` provides. I'll change all four `init` calls there. Other tests that touch `s.mem` directly probably need the same look. When `i` is zero the init buffer still gets `off + guard` bytes, but I keep passing nullptr in that case, as before. The guard loop then checks `init_buf` bytes that Init was never given, which is harmless.

The tests should pin down three things. For every order and flag the helper visits, Init succeeds at the varied offset. The returned spec pointer is still 32-byte aligned, which the existing modulo check covers for order 8, whose offset is 24. Neither guard region is disturbed. Any overrun then shows up as a failure naming the offending order.